The JSON output of the command-line tool now carries a "warning" field, placed after "error" on each per-file line. The --json help text still lists only the old keys. Users who read the help to parse that output miss the new key, so the help text should list it in its actual position.

The help for the "json" flag in kOptions lists the keys of each per-file object: source, target, result, error, max_peak, max_rms, norm_rms, max_peak_db, max_rms_db and norm_rms_db. Per the report tests, JsonLine now writes "warning" right after "error" and writes null when there is nothing to report. The help text is the only place users learn this schema, so it has to name "warning" in the same order the output uses.

I only need to insert "warning" after "error" in the help text. That makes the middle line longer, so I reflow the keys across the existing lines and keep the parenthetical about levels being measured while processing. Nothing in the option's behaviour changes. The exact wording is probably not worth a test, because the JsonLine test already fixes the key order. I should still check whether the docs or the --info JSON help list the same keys.